The connection-handling sources use inconsistent formatting. Some lines run well past the roughly 100-column width the rest of the code keeps to, mostly long `LogPrintf` calls and compound conditions. Short function bodies and loop bodies are squeezed onto one line in some places and not in others. Trailing comments use two spaces before `//` in some spots and one in others. This makes diffs noisy and the code harder to read side by side. I want these files brought to one consistent layout, as a mechanical formatter run would leave them, with no change at all in behaviour.

Right now this file mixes several layouts. `FindConnByControl` has a guard whose condition and `return nullptr` sit on a single line past 100 columns. `AcceptProc` has two `LogPrintf` calls that run long: the memory-allocation warning and the SO_OOBINLINE warning. `SendGreeting` is a one-line function body. `RefreshConnections` puts a long `if` and its `ConnNotify` call on one line. `SockDestroyProc` puts a `for` loop and its `ConnClose` body on one line. The namespace closer is written `}  // namespace` with two spaces. The data-channel file, the passive-port file and the connection header have the same kinds of drift, including column-aligned trailing comments padded with an extra space.

Nothing here is a bug. The aim is to apply one style everywhere so that later changes only touch the lines they mean to touch. I am following the rules the code already suggests. Lines wrap at about 100 columns, with continuation arguments aligned under the opening parenthesis. A function body always gets its own lines, even a one-liner like `SendGreeting` or `AddrText`. A `for` or `while` body moves to its own indented line. An `if` whose whole statement fits may stay on one line, as the early returns in `FindConnByControl` and `FindConnByData` do. An `if` that is too long breaks before its statement. Trailing comments get a single space before `//`.

I could instead rewrap by hand only the worst offenders. That would leave the rest inconsistent and would drift again, so I prefer changing every file in this group to the same rules in one pass. Using a formatter config means the next person gets the same result automatically. I am deliberately not renaming anything, reordering code or touching logic. In `PassiveListen`, the long ternary computing `start` breaks after the `=`. The `WSAEADDRINUSE` check gets its comment kept on the moved `return` line.

Edge cases are purely textual. String literals must not be split: the log message in `AcceptProc` moves to its own continuation line intact rather than being broken into concatenated pieces. The format arguments must stay in the same order. In the header, the struct member comments get realigned with one space. `SOCKET socket;` ends up with its comment no longer in the same column as `failed` and `shutdownWhenDrained`, because the uncommented `Queue` members sit between them. That is acceptable. Other files not in this group should probably get the same treatment and still need a look.

For verification, the build must produce the same behaviour. The existing tests should pass untouched, since no token changes apart from whitespace. A whitespace-insensitive comparison of each file before and after should come out empty. Running the formatter a second time should produce no further changes, which confirms the layout is stable.